The app's C++ code sits in the global namespace, and helpers like showMessage, showConfirmAction and showChoicePrinterLocationDialog are called as global functions. We want all project code under one project namespace, qzx, to avoid name clashes with Qt and other libraries and to give a clear ownership boundary.

WidgetScreenContext forwards each ScreenContext call to a free dialog helper of the same name. Today it reaches those helpers with a leading :: so the call resolves to the global function and not to its own member. Other files are being wrapped in namespace qzx, and the dialog helpers move with them. After that, ::showMessage no longer names anything. I wrap the constructor and the three methods in namespace qzx. I change the qualifier to qzx:: so the call still skips the member and lands on the free function. An unqualified call would resolve to the member and fail to compile, since none of the members takes the extra place_ argument.

The headers for WidgetScreenContext, the app dialogs and the printer location dialog probably need the same wrapping. They still need a look so declarations and definitions agree. Behaviour should not change: the null-place_ early returns stay as they are. The build is the real check. A test could still confirm that showConfirmAction returns nullopt when place_ is null.